Padding the picture is expensive when the program is built with AddressSanitizer. Padding fills each row's margins with copies of the edge pixel and copies the picture's own columns from the source. Every small store and copy in that work is checked separately, which slows sanitized runs for no real gain. I want sanitized builds to do this work at close to normal speed. They must still catch any padded row that would run past the padded picture, so the bounds coverage we rely on stays in place.

Right now `repeat_pixel` fills a margin sixteen bytes a step with `memcpy` of a 64-bit value built from the pixel. `pad_rows` walks rows `from` to `to`. For each row it takes a source row at a clamped `y`, fills `margin` pixels to the left of `padded_row(y)` and copies columns `[0, left_end)` and `[right_begin, kScreenW)` from the source. `margin` is `reach` rounded up to a multiple of 8. Under AddressSanitizer each of those copies is instrumented on its own. The writes are regular, though: a padded row always spans from `p - margin` over `kScreenW + 2 * margin` pixels.

So I'll exempt both functions from instrumentation with an attribute macro. Outside sanitized builds that macro probably has to expand to nothing. In its place I'll make one explicit check per row: the span from `p - margin` of `kScreenW + 2 * margin` pixels must lie inside `padded_picture`. That covers the left fill, both source copies and the right fill in one test. Reads need no per-row check, because the clamp always picks a whole row of the source. I expect `ripple_pass` checks the source buffer once, but that still needs a look before I rely on it. I'll note in the comments which function covers each exempted one.

The check compares against the whole array, not against the row's own padding. If `margin` exceeds `kMargin` on a middle row, the write spills into a neighbouring row's margin, stays inside the array, and goes unflagged. It is only caught on rows near the top or bottom edge. A test should pin down two cases under AddressSanitizer. Normal calls, including rows in `[-kMargin, 0)` and at or after `kScreenH`, must pass. A `reach` above `kMargin` on the first or last padded row must trip the check.